The store's unit tests have become fragmented. Many small test slots build nearly the same state, overlap one another, and repeat checks that other assertions already imply. Null-handle behaviour is also checked in two places. The suite is harder to read and maintain than the behaviour it covers warrants. I want it reorganised into fewer, denser tests that cover the same ground: value bytes, relation info, one-to-one replacement, anonymous and global-null items, conversions, removal notifications, and type and item removal. Test names should say everything each test covers, and no behaviour should lose coverage.

Right now the test class splits closely related checks across separate slots. Number-to-text values and text/object values sit in two tests. Relation info is compared field by field over about a dozen lines. "One value may serve many settings" builds its own settings and values. The global null item gets its own "single_download" type. Removal notification and removal from a handler are two tests that both remove the setting "s". Removing all items and removing a type are also separate. On top of that, `nullHandleAnswersEverythingEmpty` repeats what the item-set tests can check on the null handle that an empty `ItemSet` converts to.

The cost is duplication, not a bug. Each slot reconstructs state that a neighbour already has. Several assertions are implied by others. `HasItem("nobody")` comes right after `GetItem("nobody")` is checked null. `!IsConnected("room")` follows from `IsDisconnectedFromAll()`. `GetItems("room").First()` probably goes through the same lowest-address rule as `alice["room"]` and `HasItem("room")`. Size checks next to exact set comparisons add nothing either.

My plan is to fold each small test into the neighbour that already has the state it needs, and rename the result to say everything it covers. The one-value-many-settings check can reuse the setting and the values A and B from the replacement test. The global-null check can reuse `privileged` and its shared item instead of creating another tertiary type. Relation fields can collapse into one `QVERIFY` per end. For conversions, a small lambda and a loop over the not-an-int strings remove the repetition without changing what is asserted. I considered data-driven tests, but they would add more machinery than the suite needs. The null-handle checks belong with the empty-set test, which I'm extending to cover the same accessors, `Connect`, and `Remove`.

The merges have to keep the arithmetic right. In the privileged case, the shared item already exists, so after 50 anonymous items and removing the shared one, the count is still 50, and the global null item must be the first remaining item. In the merged replacement test, `b += other` makes B serve both setting and other. Then `a += setting`, connecting from the value's end, must still replace the setting's single value, leaving B with only other. In the merged removal test, the Remover handler removes the item it is told of while the Recorder is also listening. The log must still read exactly "removed s connected", "disconnected s v", and the handler must run once. For the NUL string, I append "cd" at the call site, so the bytes still stop at "ab".

Outside this file, the item-set tests take over the null-handle coverage, and the handler and saver tests are being consolidated in the same spirit. I should double-check that nothing there depends on a slot I'm deleting. Merged slots share more store state inside one function, so I need to confirm that whatever resets the store between tests still does so for the renamed ones.

The tests should pin down the same behaviours as before, sometimes more tightly. Where the old tests checked sizes or membership, I'll compare whole `ItemSet`s, for example `ItemSet(b)` and `ItemSet{setting, other}`. The notification log, the single handler call, the removed item's absence, and the value's disconnection all stay asserted.